A seller account can't be switched off today. Once a master nick is registered, it can always be looked up and used, even if the business wants it suspended. Sellers need a disabled state. A disabled master account should be refused with a clear message telling the user to contact the system administrator, not treated as an active account.

Right now sellerByMasterNick selects nickid, masternick, nickname, title, helpurl and qqurl from kx_nick by the trimmed, lower-cased master nick. It throws kxUnknownNick only when no row matches. Nothing on the row marks it as active. The schema gets an isuse column on kx_nick that defaults to 1, so existing sellers stay enabled. The dispatcher's seller and operator checks filter on isuse = 1 in SQL. Here I add isuse to the select list instead of to the WHERE clause. That way a missing nick and a disabled nick produce different messages: the disabled one says 主帐号已停用，请联系系统管理员. Both keep the kxUnknownNick code.

Callers read this query by column index, so I append isuse as column 6 and leave the earlier positions unchanged. Tests should cover three cases: an unknown master nick still reports 没有开通本系统, a row with isuse = 0 reports the disabled message, and a row that was never touched passes because of the default.